The group-transform test file doesn't match the formatting used in the rest of the project. Its own header is included after the standard and gtest headers instead of first. Many lines run past the column limit: long ASSERT_NEAR and ASSERT_EQ calls, loop bodies written on the same line as their for, and Cube4D declarations. This makes diffs noisy, and the file would fail any formatter check. The file should be reformatted to the project's style with no change to what any test does or checks. The aggregation tests and the engine sources need the same cleanup.

The file tests the group-dimension transform. It compares the Haar butterflies with a generic product that uses Haar matrices built in double precision. It also checks forward-then-inverse round trips, the 0.99998 scale of the two-point table, and the forward Haar read through a match list against exact constants. The logic is fine. The layout is what needs fixing. The header under test, the group transform header, sits below the system includes. Several statements run well past what looks like a 100-column limit. Examples are the single-line loop in `haar` that writes `-v`, the body of `transpose`, `toFloat` written as a one-liner, the long product term in `product`, and the assertions that stream diagnostics such as "G " and " fwd"/" inv".

The likely cause is that these files were written before, or without, a formatter pass. The same kind of drift shows up in the aggregation tests, where the header also comes last and `num`/`wei` are overlong one-liners. It also shows up in the engine sources, with the `HAAR_SCALE` table, the `haarSizeOf` switch written one case per line, and the misaligned parameters of `haarGroupLanes` and `exactProduct`. So this is one consistent cleanup across several files, and this test file is my part of it.

I'll apply the formatter's rules rather than rewrap lines by hand. The main-header-first include order puts the group transform header first, followed by a blank line, then gtest, then the standard headers. A for loop whose body overflows gets its body moved onto its own indented line. Assertions break after the last argument that fits, and the `<<` message goes on a continuation line. Multi-declarator `Cube4D` statements wrap the trailing declarators. I could add braces or helper variables to shorten things, but that goes beyond formatting, so I won't. I'll also leave the `static_cast<std::size_t>` noise as it is, even though it causes most of the wrapping.

The edge cases are the places where a mistake could change meaning while I'm moving text around. I have to keep the `1e-30` slack on the tolerances. I have to keep the `bound[v]` term, and the four-roundings bound `4 * 1.2e-7 * (|in[i]| + |in[64+i]|)`. In the match-list test, the reversed member order `(G - 1 - k) * n` and the `stride = n + 3` destination must stay the same. The bitwise `memcmp` comparison in the whole-group test must not turn into a tolerant one. Each streamed message has to stay attached to the same assertion. Moving the header to the top also changes when it is parsed. That only matters if the header leaned on gtest or standard headers being included first, and if it did, that is a real bug worth exposing.

Nothing else in this file needs to change. I shouldn't add comments, rename anything, or touch the `haarKind` mapping or `randomGroup`. The sibling files get the same treatment in the same sweep. In the source file, reordering the `cpu_dispatch.h` include is harmless only if none of those headers depend on order, and I should confirm that by building.

No new tests are needed, because the behaviour has to stay the same. The check is that the suite builds and every existing test in this file still passes unchanged. That covers butterfly-against-product agreement for every size, the round trip, the 0.99998 scale, the generic fallback for other sizes, the exact-constant match-list path, and the bit-for-bit equality between the whole-group and per-coefficient forward Haar. Running the formatter again over the result should produce no further edits.